Several test files each carry their own small helpers for reading a whole file into bytes or writing bytes to a file. Examples are the address book test's read/write, the exchange window test's readFile/writeFile, and inline QFile open/readAll blocks in the settings and main window tests. These copies differ slightly. Some assert on the open and some quietly return empty bytes. The file-byte helpers should live in one place in the test support code, and every test that touches files should use them. That way a failed open is always handled and reported the same way.

Right now the address book test fixture defines a static `read(path)`. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. Next to it is a `write(bytes)` that opens `book.filePath()` write-only under ASSERT_TRUE. The exchange window fixture repeats the same two helpers as `readFile`/`writeFile`. The settings dialog tests and main window tests write the QFile open/readAll and open/close sequences inline, sometimes just to create an empty file. The duplication is the problem. Each copy makes its own choice about what a failed open means, and a new test would add yet another one.

The plan is a shared header under support, next to StartFolder and BookRecords. It holds a `readAll(path)` and a `writeAll(path, bytes)` in namespace `test`. In this file I bring `readAll` in with a using-declaration, like `group` and `member` already are. That keeps the many call sites short: the layout test, the damaged-file loop, the wrong-sign check, the bad-group check, the fuzz corpus loop and the unwritable-file test. I keep the fixture's `write(bytes)` as a one-liner that forwards to `test::writeAll(book.filePath(), bytes)`. The tests call it with the book's own path many times, so a thin wrapper still reads well. I could have moved the fixture helpers into a base class instead. But the other fixtures derive from different bases (BookWindowTest, WindowTest), so free functions in a header fit all of them.

The main edge case is how `writeAll` reports a failure. The old code used ASSERT_TRUE inside a void function, so a failed open only returns from that helper. The test keeps running. The other tests wrap the empty-file writes in ASSERT_NO_FATAL_FAILURE, so the helper probably asserts internally as well. Callers that need to stop on a failed write should wrap it the same way. I need to check the address book `write` callers and decide whether they want that too. For `readAll`, the address book comparisons depend on a missing file yielding empty bytes, not aborting. That holds in the case where `saved.keptAs` turns out empty and the comparison should simply fail, and for the byte-size checks. The new helper has to keep the old read semantics of returning empty bytes on failure. The settings test used to ASSERT on the open before reading. With the shared helper, a missing file shows up as an EXPECT_EQ mismatch against empty bytes, which still fails the test.

The other files need the same treatment. The exchange window test drops readFile/writeFile and calls `writeAll(path("in.csv"), ...)`. The settings and main window tests replace their inline QFile blocks. While I'm in the exchange test, the repeated `std::tuple<QByteArray, QByteArray, QByteArray>` becomes a named `MemberFields` alias. In the settings test, the separate cancel test merges into the refused-fields test, which now also checks the dialog result is Rejected after 取消. In the main window test, the exit-asks test gets a comment that 否 leaves without a save and 是 saves first. These are small tidy-ups done alongside the helper move.

There is no production behaviour change, so the tests are the spec. They should keep their exact assertions: the 9488-byte layout with header(3, 2), the 8 + 424·members + 4104·groups sizes, kept copies equal to the original bytes, and the corpus loop still reading every fuzz file. If all of those still pass with the shared helpers, the refactor is faithful.

I'll also make sure FileBytes.h gets added to the test target's sources or include path. That is the same place StartFolder.h and BookRecords.h come from, so it probably needs only the header, or a small .cpp in the support library.